The randomized model check for the file list only compares the rows it shows as a set, so it cannot catch rows in the wrong order. A search should list entries whose names hold the text first, in the list's own order, then the entries whose open views hold it, in the area's order, each only once. The check should hold the list to that exact order. Once it does, it covers what the separate hand-written search-filter test checks, so that test can go. This matters because ordering mistakes in search results currently pass unnoticed.

Today `Model::rows()` builds a `QSet<QString>`. It adds every top-level disk key that holds the search text, case-insensitively, unless `away` is set. It then adds the top folder of each id in `order` whose view `holds` the text, when the search is non-empty. The check turns `list()->rowList()` into a set before comparing, so any order, and any duplicate the list shows, slips through. To compare order I need an expected sequence. I won't rebuild the listing's sort from `disk.keys()`, whose order is probably not the directory listing's. Instead I'll have `rows` take the listed names and keep their order. The check passes `EntryListModel::visibleDirectoryContentsAtPath(m_model.bundle)`, the same source the removed test used for its cleared-search case.

Inside `rows`, `removeIf` drops everything when `away` is set. It also drops names that are not in `disk`, names with a slash, and names that do not hold the search text. Then the loop over `order` appends each top folder whose view holds the text. Without a set I must dedupe by hand, so I skip any top already in `listed`. That covers a folder that matches by name and by a view, and two open views in the same folder. With an empty search every name passes, because `contains` of an empty string is true, and the view loop adds nothing, so the full listing comes back.

The other callers, the selection clearing after a step and the rename action, only ask `contains`, so `disk.keys()` is enough for them. The failure message now prints the expected rows joined in order, so a mismatch shows where the order breaks. With this check in place, the "names first, then open views in area order" case of `searchFilter` is probably covered by the random runs, and I can remove that test and its data rows.